A unit job's cancel() can run from another thread while run() is creating or tearing down its device session. Today that cancel can reach a session that is already half destroyed. Cancel should be callable at any time until the job is destroyed, without that risk. The job also needs to report retries and warnings as log lines that are not steps, and to support the new scan command.

At present run() builds the DeviceSession on its own stack and publishes its address through an atomic pointer. cancel() sets an atomic flag, loads the pointer and calls cancel() on the session. Nothing stops cancel() from loading the pointer just before run() clears it and the stack object goes away, so the call can land on a destroyed session. Making each field atomic cannot fix this, because the load and the call are two steps. I'll put session_ and cancelled_ under one mutex and own the session through a unique_ptr. run() creates the session under the lock, checks cancelled_ there, and resets it under the lock. cancel() does all its work under the same lock. A concurrent cancel then either finishes with a live session or finds none. The steps run outside the lock, so cancel is never blocked for long. A cancel that arrives before run() is still remembered and applied when the session is made.

The work moves behind a UnitSteps wrapper that carries retries and the switch bytes. It reports retry and warning lines through a new note signal, so work() and the new scan() take it instead of the bare session. The implementation file and probably the fleet code that connects signals need updating. Tests should check three cases: a cancel before run is honoured, a cancel racing teardown does not crash, and notes reach listeners.